On a machine with no microphone, PulseAudio makes a sink's monitor the default source, so the "microphone" capture records the computer's own sound and "both" mixes it in twice. The default capture device must be a real microphone, or no device at all.

Today the default input comes straight from the server's default source. get_default looks that name up with Devices::find. record_audio_pulse::init uses defaults.source when _use_default_device is set and calls findLocked. Neither checks isMonitor, so the fallback monitor the server picks passes as a microphone. get_devices already skips monitors when it lists sources, but it still takes the server's default name as the default, even when that default is a monitor. I want one rule in the Devices class that every caller shares: use the server default if it is not a monitor, otherwise the first non-monitor source with a non-empty name, and fail when there is none.

init runs with the lock held, so I need a locked variant. That in turn needs a locked list, so I split list into a public wrapper and a listLocked that does the work. An explicit device_id in init should also be rejected if it names a monitor. A test should pin down three cases: a monitor default falls back to a real source, a setup with only monitors fails, and a real default is kept as it is.